Opening a large picture or .pic file freezes the main window. Only a wait cursor shows until the file has loaded. Opening should behave like other long operations: the window keeps painting, the user can cancel the open, and a second open cannot start while one is already running.

Today MainWindow::OpenFile sets a wait cursor and calls document_.Open on the UI thread. Reading and decoding the file, plus the colour collection that Reset did through RefillColours, all block the event loop. The document side is being split into a const PrepareOpen that builds a PreparedEdit, with colours collected by CollectAreaColours, and an AdoptOpen that only resets state. That split lets the heavy part run elsewhere. I'll use the existing BackgroundWork/RunBusy path, which is presumably what the other prepared edits use, rather than inventing a new thread here. A separate thread is the pattern the cartridge dialog uses, but duplicating it would be worse.

Edge cases: if busy_ is already set, return false rather than starting a second open. If the work is cancelled, return false without touching the document, so the current picture stays. A failed or noted status from PrepareOpen still goes through AdoptOpen, which leaves the document alone on failure and passes the PIC warning message on success. A test should check that a cancelled open leaves the document and history unchanged, and that an open while busy is refused.